The printing helper for the Copy page talks to the user through a global message function. It also falls back to the installed print system whenever no print system is passed in. Because of this, tests cannot see or answer the messages it shows without swapping out process-wide state, and callers can build it without deciding which printers it uses. The helper should be given both its print system and its way of prompting the user explicitly. The printer-list, paper-list and print-job error messages should then reach whatever prompt service the caller provides, with the same texts as before.

Right now CPrinting's constructor takes an optional PrintSystem pointer and binds system_ to PrintSystem::instance() when it is null. Every error path calls the free function platform::showMessage. That covers the missing print system, an enumeration error, a failed paper query and a target that will not open. Those calls go to a global prompt, so a test has to rely on something like RecordingPrompt intercepting process-wide calls. The prompt test elsewhere is moving to calling showMessage on the RecordingPrompt object itself, and DocumentWindow and the document-page helpers are switching to an injected PromptService. CPrinting should follow the same pattern.

I'll make the constructor take a PrintSystem& and a platform::PromptService& and store both as references. The header only needs a forward declaration of PromptService. I'm dropping the default argument on purpose. Keeping a fallback to instance() would leave a hidden global, and a pointer would allow a null. With references, every caller has to state what it prints through and where messages go. Both objects must outlive CPrinting, and the header comment should say so. Each showMessage call becomes prompts_.showMessage with the same arguments: the translated text, icon, buttons, null parent and captions. The user-visible behaviour therefore does not change. The logic in FillPrinterList, FillPaperList and PrintImage stays as it is. That includes the early return on an empty names list, which shows no message.

Every place that constructs CPrinting must now pass both services. That is probably the Copy page, which can take them from its PageServices. Any tests that relied on the default argument also need updating, and I still have to look at each call site. Tests should give CPrinting a fake print system and a RecordingPrompt. They should check that the kNoPrintSystem error records the "No printer is set up" message. A nonzero error should record errorText with the "Error" caption, and a failed papers query should record its reason. A null target should record the "printer is not ready" text. In each of these cases the call should return false.